A smooth scroll bar never settles once its range size is zero. This happens when it is animated to an empty range, or when there is nothing at all to scroll. Because it never settles, it keeps telling listeners that parts moved on every frame, forever. It should reach its target within a reasonable number of frames and then fall silent, with the shown range matching the real one.

In ScrollBar::update the shown start and end move towards the target by a smoothing factor each frame. The snap condition treats the shown range as arrived when both differences are under size * 0.001. With size at zero that bound is zero, and a strict "less than zero" can never hold. So shownStart and shownSize never snap to start and size, and the bar keeps reporting moved parts.

I'll measure closeness against the size when it is positive, and against total otherwise. When even that tolerance is not positive, as with a total of zero, I'll snap at once. I'm writing that check as !(tolerance > 0.0) so that a NaN tolerance also snaps and doesn't spin. I could have used a fixed absolute epsilon instead, but scaling by the range or the total keeps the rule in the bar's own units.

The test drives two cases: an empty range in a total of 1 and a target of 0.5, and everything zero. For each, it runs updateTree until a frame brings no new moved part, and asserts that this takes fewer than 100 frames. It also checks that the shown start equals the real start and that the size is 0.